The settings file reader in inspect() carries a hand-written read loop on the raw descriptor, with its own EINTR retries and byte counting. It is long and easy to get wrong. It should read through the standard Qt file API instead, while keeping the current rules: only a regular file that is still the same file after opening is accepted, anything larger than the size limit is rejected, and read errors are rejected.

Today, after fstat confirms that the descriptor points at a regular file with the same device and inode as the earlier stat, inspect() allocates kMaxFileSize + 1 bytes. It then loops over ::read, retries on EINTR, treats other errors as failure, and stops at EOF or when the buffer is full. Only a size within the limit counts as Readable. The loop works, but it repeats what QFile already does. I open a QFile on the existing fd with DontCloseHandle so the explicit ::close(fd) still owns the descriptor, and I fold the open into the same condition. A plain QFile::open on the path would lose the device and inode check against the descriptor we verified.

I still ask for one byte past the limit, so a file that grew since the stat shows up as oversized. A comment should explain that extra byte. A failed read has to be caught through file.error() and not only through the size. I'm assuming QFile::read loops until it has the requested count or reaches EOF, and that it handles EINTR; I should check that. Tests should cover a file exactly at kMaxFileSize (accepted), one byte over (rejected), and an empty file (Readable with no content).